The headless reader cannot page through the bookmark screen. When a novel asks for that screen, at the title or at an ending, a headless reading can get stuck on it. Reading should carry on without it. At the title it should start a new reading, and at an ending it should place no bookmark. Then tests and the headless run can reach endings reliably.

Today the tests build a RunFixture and a THeadlessReader over its clock, display and main form, then call Read. Nothing routes the main window's requests for the bookmark screen anywhere the reader controls, so those requests still go to the forms' services. The reader does not drive that screen. A novel whose header asks for bookmarks, such as the one here with BmTitleAndEnding, can leave the reading waiting on a screen nobody answers.

I am giving the reader its own IMainWindowServices, THeadlessAnswers, exposed through Answers(). At the title it starts a new reading, the way the screen's start-over does, and at an ending it places no bookmark. I prefer this to teaching the reader to click through the bookmark form, which would tie headless runs to that form's layout. The reader has no handle on the windows object, so each caller has to connect it with ReplaceServices: both tests in this file, the demo-novel test, and ReadHeadless. The default-settings test should still pin that the reading finishes, with StoppedAt as the message on failure, and yields 3 pages. The no-ending cases should still report not finished and zero endings.